When the Fa factor is recalculated and the formula gives a negative value, that negative factor is stored and shown in EFap. Calculations then go on with a meaningless factor. A negative result should leave Fa at 0, as an impossible calculation (hr = 0) already does, so that no calculation is made with it.

RecalculaFa takes the class letter, maps it to 1–4, and calls CalculaFa. Today the result goes through value_or(0) and is then capped with std::min at 8.0. An empty optional, such as when hr = 0, becomes 0, which the comment says keeps the code from calculating with the factor of another height. A negative value, though, passes the cap unchanged and lands in p_.Fa and in EFap. I could clamp with std::max(0, …) around the min. Instead I keep the result in a local and use one conditional: if it is above 0, cap it at 8.0, otherwise store 0. That puts the impossible case and the meaningless case under one rule, and the comment covers both.

An exact 0 stays 0, and values above 8 are still capped at 8. Whether CalculaFa itself should reject negatives still needs a look, but keeping the guard here is the smaller step. A test should check three cases: a negative result gives Fa = 0 and EFap shows 0, hr = 0 still gives 0, and a large positive result gives 8.